The program reads only config.dat, so any settings kept in kapto.conf are ignored and can be lost. Keys this version does not know, for example ones written by a newer version, should survive a session unchanged. kapto.conf should be loaded at startup, held while the window runs, and written back whenever config.dat is saved, at quit as well.

Today the TMainForm constructor takes only an optional hotkey service. main loads config.dat into the global Config and saves it in SaveSettings, from the quit path, and in the atexit fallback. Nothing reads or writes kapto.conf. Rather than add another global beside Config, I want the form to own the keyed settings. main loads them and moves them into the constructor as a second parameter that defaults to empty, so tests that build a bare form keep working. The form exposes them through const and non-const accessors.

SaveSettings then takes a pointer to the keyed settings, which may be null before the form exists. A KeyedInUse pointer lets the atexit path write them as well, and it is cleared before the form is destroyed. A notice about the keyed load is appended to the config notice. ReadAll and WriteAll move into the shared test helpers. The end-to-end test plants "[Future]\nThing=42", deletes the file while the program runs, quits, and expects the key to be written back.